The report command's source file does not match the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and one error-output statement is wrapped across two lines even though it fits on one. Bring the file in line with the house style so automated format checks pass and later changes stay free of whitespace noise.

Right now the file opens the `cli` namespace and its anonymous inner namespace with the brace on the same line. In `runReport`, the message that there is no graphical application to lay out the report is streamed to `io.err` with `Qt::endl` pushed onto a second line. The project's formatter probably wants namespace braces on their own line and a wider column limit than this wrapping assumes, so the file drifts from what the formatter would produce.

This is purely a formatting pass, so behaviour stays exactly the same. The `qobject_cast<QGuiApplication *>` check still decides the path, the message text is unchanged, and the function still returns `ExitBadInput`. I'm making the edits the formatter would make rather than restructuring anything. Other sources in the tree probably need the same treatment, which is worth a look. No new test is needed, though the existing report tests and a format check should still pass.